When turning on automatic camera discovery, a failed observer registration can go unreported, so the caller believes discovery is active when it is not. Any registration failure should come back as the error, and discovery should still toggle off and on cleanly afterwards.

Enabling discovery in `ApiController::enableAutomaticDiscovery` probably makes more than one observer registration, and the result it returns seems to reflect only one of them. A failure in the other call gets lost, for example when a later success overwrites it. My fix is to keep the first non-zero `KstErrorType` from any of the calls and return that. I prefer this to returning only the last call's code, which is effectively what happens now. I do not want to stop at the first failure either, because the other registration may still have run and must still be undone later. Disabling afterwards has to cope with a half-registered state. I need to check that unregistering an observer that never got registered does no harm, so that the next enable starts clean.

The test uses `InjectCallFault` with an empty camera ID on `Call::ObserverRegistration` and `KstErrorResources`, using the default `Once` persistence. It should pin down four things: enabling reports `KstErrorResources`, disabling after the failure is allowed, a second enable returns 0 once the fault is used up, and the final disable returns 0. While I am in the simulator header, I will also reword the `FeatureFault` comment so it says which container each ID targets: a camera ID covers the camera and its stream, an interface ID covers that interface, and an empty ID covers every container.